Numbers read back from a registry file are parsed with the user's own decimal separator, but a Wine prefix's file may have been written with a different one. Values such as "1,5" or "1.5" then fail with "not a valid floating point value", or are read incorrectly. Parsing should honour whatever separator the text's writer used.

Today StrToFloat trims the text and takes its separator from DecimalSeparator(). It copies an optional sign and the integer digits into a "C"-locale string, then accepts that one separator character, writes a '.', and copies the fraction digits before handing the string to strtold. A value written under another locale therefore fails the shape check, or stops parsing early. I don't want to change DecimalSeparator() globally, because that would affect every other caller. Instead I'll add an overload that takes the writer's separator, where an empty string means DecimalSeparator(). The old single-argument form forwards to it with an empty string, so existing callers behave as before.

I'm making the separator a string rather than a char, since a locale's separator can be more than one byte. So the match uses t.compare(i, sep.size(), sep) and advances i by its length. compare also copes with i sitting at the end of the text. The registry side needs a NumberSeparator() accessor to supply the prefix's separator, and its readers still need a look to pass that through. Tests should cover a comma and a multi-byte separator, the empty-string fallback, and a text with no digits still raising EConvertError.